A marked-up unit price today carries every digit of the multiplication. The price records keep only four decimals, so the price on screen can differ from the one stored. The marked-up price should already be rounded to four decimals, halves away from zero.

Right now markUpUnitPrice returns the list cost plus the typed percent with no rounding. The test even asserts the raw expression 3.33 + 0.125 * 3.33. Money columns keep four decimals, so that full-precision figure never matches what gets written. I'll round the result to four decimals, halves away from zero, to match the records. For 3.33 at 12.5% the exact value is 3.74625, which should become 3.7463. For 1.20 at 33.33% it is 1.59996, which should become 1.6.

The tricky case is the tie. 3.74625 probably isn't exact in binary, so naively scaling by 10000 and rounding could land on 3.7462. I need to round so that a decimal half really goes up. The test should pin that tie, plus a carry that collapses to a short value like 1.6. The existing cases must still hold: 20% on 12.5 gives 15.0, 0% leaves 12.5, -10% on 10 gives 9.0, and a zero list cost gives 0.0. The test's name should now say four decimals instead of unrounded.